Rendering a pattern layer into only part of the sheet does not work today. GeneratePattern treats whatever raster it gets as the whole sheet: it spreads positions over that raster's size and draws shapes at raster coordinates. A windowed render (a preview region, a split-up render) therefore differs from the same region of a full render. The window's pixels should equal the matching part of the whole sheet, and the random draws should be the same as for the whole sheet.

Right now GeneratePattern takes width and height from raster.width and raster.height. It picks each shape's x0, y0 in that range and fills discs, triangles and the other shapes at x0 + dx, y0 + dy in raster coordinates. If the raster is a window into a larger sheet, the positions get squeezed into the window and shapes land in the wrong place. The random stream then probably diverges from a full render as well. The gradient and text layers are getting the same treatment through a SheetWindow, so I am following their approach. I add a trailing `const SheetWindow& window = {}` parameter. Width and height come from window.Width(raster) and window.Height(raster), so positions range over the sheet. Each copy coming out of wrap.ForEachCopy is shifted by window.Left() and window.Top() before it is drawn. I keep the draw loop and the wrap logic as they are and only translate at the point of drawing. That way the random call sequence stays identical to a whole-sheet render.

A shifted shape can now start left of or above the raster. So FillDisc, FillTriangle and the other fill helpers must clip at all four edges, not just the right and bottom; that still needs a look. The header promises identical draws even for an empty raster seen through a window. The visible flag only gates drawing, so the loop still runs, but I should check that no early return depends on raster.empty(). A test should render the whole sheet, then render several windows including ones at edges and empty ones. Each window's pixels should match the sheet, and the RandomInt state afterwards should be equal in every case.